The component constant tables for the Peng-Robinson-Stryjek-Vera and Redlich-Kwong-Soave refrigerant models are written as long runs of bare positional numbers. A reader cannot tell which value is the critical temperature, which is the acentric factor and which is the kappa or polar correction without opening the struct definitions and counting fields. A value placed in the wrong slot would still compile and quietly give wrong properties. Each value should be labelled with the field it fills, so the data can be checked against reference tables at a glance. The numbers themselves must not change.

Today every TPengRobinsonComponent constant (PrR32, PrR125, PrR134a, PrR22, PrR152a, PrR124, PrR290, PrR143a) is built from nine positional values: critical temperature, critical pressure, critical volume, molar mass, acentric factor, the Stryjek-Vera kappa1 term, a nested ideal-gas heat capacity coefficient array, and then H0 and S0. The Redlich-Kwong-Soave constants (RksR22 through RksR125) take six positional values, the last being the Mathias polar parameter. The only thing that maps a number to its meaning is field order in the struct, and several neighbours are easy to mix up. Omega and the kappa or polar term are both small dimensionless numbers. The trailing H0 and S0 pair is 0, 0, the CommonH0 and CommonS0 constants, or explicit literals as in PrR32.

I want each entry to name its fields: Tc, Pc, Vc, M, Omega, Kappa1, CpCal, H0, S0 for Peng-Robinson, and Tc, Pc, Vc, M, Omega, Polar for Redlich-Kwong-Soave. These names come from what the existing code already uses. WithIdealGasConstants writes c.H0. The other names are my reading of the member names and still need checking against the struct declarations before I rely on them.

C++20 designated initializers do this with no change to layout or behaviour. Two other routes are nearby. One is small builder functions, such as the WithIdealGasConstants helper that already exists. The other is mutating a copy inside a lambda, as PrR32InR407AB does. Both are heavier than needed and hide the plain data. Designated initializers keep everything constexpr and still aggregate-initialize. They also add a compile-time check: designators must follow declaration order, so a misremembered field name or swapped pair fails to build instead of silently shuffling values.

There are a few edge cases. Designated initializers need the project to build as C++20, or at least with a compiler extension that allows them. I should confirm the language standard before relying on it. The structs have to stay plain aggregates, with no user-declared constructors and no base classes that would block designated initialization. The CpCal member keeps its triple braces, since the coefficient array is nested one level deeper than it looks, and I must move it unchanged. I keep writing H0 and S0 even when they are 0. That matches the current explicit zeros and shows which components carry no ideal-gas reference values, instead of leaving the reader to guess whether omission was deliberate.

Every number has to carry over digit for digit: 0.00230363751 for R143a in both models, 1.975281033e-11 for R124, and so on. A transcription slip here is exactly the bug this change is meant to make visible, so I will check each entry against its current positional form. PrR32InR407AB copies PrR32 and then changes the critical temperature, so it follows along automatically. Other translation units that build components positionally may deserve the same treatment, but that is separate work.

A test should pin the resolved field values of a few constants to the exact literals, through static_assert or runtime equality. For example, PrR32.Tc equals 351.6, PrR32.Kappa1 equals -0.025, RksR125.Polar equals 0.0189, and PrR125.H0 equals CommonH0. Existing property regression tests for these refrigerants should pass unchanged. If any of them shifts, a value moved.